The numeric bits printer runs every equation under only four solver keys. The solver now has a fifth key, so its outcomes, roots and error figures go unprinted and unchecked against the recorded output. The printer should cover every key.

Right now solve_all_keys loops a literal 0 to 3, and the header comment says "all four keys". With a fifth key, that hard-coded bound quietly leaves it out. Bumping the literal to 5 would only move the problem to the next time the key count changes. So I'll bound the loop by kBenchKeys, which probably comes from the bench header beside bench_solve, so the printer follows whatever key count the bench exposes. I'll reword both comments to say "every key" and "all five keys".

Each equation now prints five key blocks, so the recorded numeric_bits.txt has to be regenerated. That applies to both the full listings and the FNV-1a digests of the random equations. The Windows build has to match the new native output. I still need to check that bench_solve accepts key 4 and that reset_workspace is enough between keys.